Applying a GPIO edit that releases several pins at once is refused whenever one released pin's actions refer to another pin released in the same edit. Those references vanish along with the pins, so the edit should go through. References from pins that keep their actions must still block it.

Today `Plan::finish` walks `release_` and calls `canReleasePin(config_, gpio_.gpio[entry], &refusal)` for each entry. That check looks for references to the pin anywhere in the configuration. It counts references held by other pins in `release_` too, even though some of those pins are removed or emptied by this same edit. So releasing two pins that point at each other is refused for no reason. `canReleasePin` now takes a list of pins whose references should be ignored, and the reference scan skips those pin nodes. `planPins` already passes every pin, because a model change drops the whole record.

Passing the whole of `release_` would be wrong, because a released pin that stays in `next_` with actions keeps its references. So before the loop I collect only the entries that are `removed_` or whose `next_[entry].Actions` is empty, and I pass that list to every check. A pin is in its own list, which should be harmless. Tests should pin down three cases: two removed pins that reference each other go through, a reference from a pin that keeps its actions still refuses, and so does a reference from a tag or channel outside GPIO.